The `xl`, `XL` and `excel` commands are not implemented: they fall through to "not available". The percent functions %xls, %xldate, %xlgdate, %xlyear, %xlquarter, %xlmonth and %xlday do not read the Excel link's state, so a script cannot see what the link read or which dates it found. I want these commands to drive the Excel session: write numbers and dates to a sheet, set number formats and decimals, and record the last text and series name. The percent functions should report the link's own values, so workbook scripts work end to end.

The Excel session class can already open workbooks, read dates and report a date list, a date text, year, quarter, month, day and a last text. It has only a `decimals()` getter. It has no way to write a run of numbers, write a block of floats, or set the decimal format of a range, and nothing outside it can set the last text or a series name. That is why the command handler has nothing to call. The percent functions go through `neighbourexcel*` functions instead of `excelSession`. I will switch `pfexcel` to read `excelSession` directly. I will route the three command names to an `xlcmd` entry point and move `xldatesarg` beside it, since it parses the date arguments of those commands.

On the class I am adding `setDecimals`, which accepts 0..9 and returns -1 without a change otherwise. I am also adding `WriteNumberArray` with a direction of 'd', 'u', 'r' or 'l' and a date frequency of 0, 1, 2, 4 or 12, plus `WriteFloatArray`, `setFormatDecimal`, a `setLastText` setter, series-name accessors, `hasDates` and a limit of 10 missing codes. I am putting these on the session rather than in the command code so the percent functions and the tests read the same state.

One edge case needs fixing now. `dateListText` prints any entry in range, including cells that hold no date. It should also return "-1" when the serial date's year is before 1900. The test should pin down the start state after `reset()`: %xls is empty, %xldate is "-1", %xlgdate is "2000", and year, quarter, month and day are 2000, 1, 1 and 0. It should then write three monthly dates, read them at quarterly frequency, set the last text, and check "1990.1" for the first entry and "1990.3" as the date read, with fields 1990, 3, 7 and 1.